The test helpers can only give tests the one extra account, "rptscan-other", and it has no home folder. Some tests need a third account that owns a real home folder. They run a program as that account, such as a scan that keeps state of its own, while the second account's files sit beside it. Without that account, this case cannot be tested.

Today GetSecondUser is the only route to an extra account. It refuses when the tests do not run as root. It holds a flock on a lock file under /tmp, because test programs run side by side and one of them makes the account. It looks the name up with getpwnam, and when the name is missing it runs useradd with --no-create-home and a home of /nonexistent/ plus the name. The name is a fixed constant. I could copy all of that for a second name. Instead I plan to pass the account name and a home-or-none choice into one internal helper. Both accounts then share the root check, the lock and the error text "could not make the account … with useradd". The root message should no longer say "a second account", since it now covers both.

With a home, useradd gets --create-home and a home of /var/lib/ plus the name. The SecondUser struct serves unchanged for both accounts, but its comment on home has to stop saying the folder never exists. A test should check that the third account's home folder exists and belongs to it. It should also check that GetSecondUser still answers an account with no home.